The code in this file, and in the other detector and hashing sources, is formatted by hand and not consistently. Many lines run past the column limit the rest of the project keeps to. Tables and wrapped conditions are aligned in several different styles. There is a stray space before a semicolon in `phone_start`. The result is noisy diffs and reviews that get sidetracked by layout. I want these sources brought into one consistent, tool-enforced format, with exactly the same behaviour. Every regex, table entry and condition must stay as it is.

In this file, the phone, email and domain detectors carry formatting that has drifted. In `may_be_domain`, the `tlds` table is hand-aligned into uneven columns, and its lines and the `std::find` line after it run far past the width used elsewhere. The bracket check in `find_phone_numbers` is one long line that holds both the condition and the `++start`. The wrapped conditions in `phone_start` and `find_emails` are aligned under an opening parenthesis deep in the line, so the continuation lines wander. `phone_start` also has `return s.punct(i - 1, U'(') ;` with a space before the semicolon.

None of this is a bug. It is friction: each hand edit picks its own layout, and the next person to touch these lines either reformats them and pollutes the diff, or leaves them and the drift grows. The date, street and hash sources show the same pattern: long regex constructors, single-line `constexpr` functions and hand-packed word tables.

I would rather run the project's formatter over these files as a whole than fix the worst lines by hand. A manual pass only replaces one personal style with another, and it does nothing to stop the drift coming back. A mechanical pass gives a layout that anyone can reproduce and check. Doing all the affected files at once keeps the layout-only churn in a single place, away from later logic changes. The `tlds` table will come out as an even grid with up to six entries per row, and the long conditions will break after `&&` with the grouped alternatives indented together. Single-statement `if` bodies that no longer fit will move to their own line, still without braces.

Because this must not change behaviour, the string literals need the most care. The email pattern in `email_re` should stay one unbroken literal that only moves onto the constructor line. In the date source, the numeric-date and month patterns are built from adjacent literals and the `CL_DAY`, `CL_MONTH_NUM` and `CL_MONTHS` macros. Those may be re-split only at boundaries between existing pieces, never inside a piece, so the concatenated pattern stays byte-for-byte the same. I will read each of those reflowed constructors to confirm this. The backslash continuations of `CL_MONTHS` only get realigned. The word tables (`tlds`, `STREET_WORDS`, `STRONG_STREET_WORDS`) have to keep the same entries in the same order. The order probably matters little for `std::find`, but it matters for anything built from them, such as `by_last_letter`. Trailing comments should stay with their statements, like the "word separator" note that moves to the closing brace of `finish_hash`.

Beyond what is in view, other sources under the same detectors may need the same pass so the tree is consistent. I will also check whether a formatting check in the build or CI needs updating to cover them.

For testing, the existing detector tests should pass unchanged. No expectations should need editing, and if one does, something other than whitespace has changed. Useful spot checks are a phone number in a closing-bracket context like "(0618409353)", an email address and a scheme-less domain ending in one of the listed top-level domains, since these go through the reflowed conditions. Running the formatter again on the result should produce no further changes, which shows the layout is stable.